The run summary reports force figures even when robot b cannot reach the workpiece. The final contact force, the final force error, the time the force first comes within 5 % of Fn, and the largest force error after that all read samples whose posture is not a number. At those samples the force loop still runs, so the figures show the model's force, not a real contact. They should count only samples where the robot is in reach. When no sample is in reach, there should be no force figures, and the printed summary should say so plainly.

Right now summarizeRun takes finalForce and finalForceErr from the last sample whatever it holds. The force-reached search and maxForceErrAfterReached only skip non-finite force and forceErr values. The force loop runs whether or not robot b reaches the contour, so an out-of-reach sample can still hold a finite force that merely looks like contact. The right filter is the posture, not the force: a sample counts as in reach when jointPos phi1 and phi2 are both finite. Inside that condition I count reachedSamples and track finalSample, the last one in reach, starting at -1. The final figures are read from finalSample after the loop, or set to notANumber when there is none. The tracking error and nanSamples logic stay as they are.

In printSummary, when finalSample is -1 I print "none" for the final force figures. When the last sample in reach is not the last sample, I say which sample it is so a reader isn't misled. The comments on the struct and on summarizeRun have to change to match. The test helper fromCsv has to apply the same joint1/joint2 filter, with its expected values starting at nan, and the comparisons must treat two nans as equal. A new test should cover a contour that robot b reaches nowhere and check that every force figure comes out as nan.